The Hugin reader accepts any file whose extension is ".net". An MSBN file with that name loads as a few bare nodes and reports success. A file should only be accepted as Hugin if it opens with the "net" header. Otherwise reading should fail with a clear message and leave the network unchanged.

Right now Read is lenient and declarations may come in any order. When a statement is unknown, the reader logs it and skips it. Apart from lexer failures, the only thing that makes the read fail is finding no net block, node or potential anywhere, which gives -127. An MSBN file, which starts with "belief", still contains enough node-like text to pass that test, so the result is a garbage network. The fix is to look at the first token right after the lexer is created and before anything is parsed. If that token is not the identifier "net" (compared without case), the reader logs "ERROR: '<word>' : Network header expected", deletes the lexer and returns kErrSyntax. If there is no token at all, the message uses "End of File" in place of the word. A lexer error from peeking is returned as it is.

The order of everything after the header stays free. The header comments need updating to match. The existing tests that have no header, or that put "net" later in the file, have to start with "net". The shifted line number in the 'class' message then moves from line 2 to line 3. One test should read asia.dsc and expect 'belief' to be reported. Another should put node before net and expect 'node' to be reported. Both should check that the node "keep" is still there.